The test host that records battle link traffic and beeps still overrides NetSend and Beep directly on HeadlessHost. The host interface is being split, so link sending and battlefield-screen calls are now reached through separate turn-exchange and battlefield-screen objects. This test's host needs to follow that split so it still builds and still records sent bytes and beeps.

Today LinkHost derives from HeadlessHost and overrides NetSend to push each byte run into `sent`, and Beep to bump `beeps`. With the split, the host exposes Exchange() returning a TurnExchange and Battlefield() returning a BattlefieldScreen. So the direct overrides stop matching, or at least stop being called on that path. The sibling test hosts are being reshaped the same way, and I'll match them rather than invent another shape. The host keeps the public `sent` and `beeps` fields the tests read. It owns two private nested members: a Link deriving from HeadlessExchange that overrides NetSend, and a Screen deriving from NullBattlefieldScreen that overrides Beep. Each member holds a reference back to the host and writes into the host's fields.

I initialise the members with `*this`, and they only store the reference, so construction order doesn't matter. This needs the NullBattlefieldScreen header. The existing assertions on `sent` and `beeps` should pass unchanged, which shows that calls routed through Exchange() and Battlefield() still reach the recorder.